The GUI tests pin exact user-visible wording: the single-barcode dialog's title and every label and button caption, and the main window's menu captions, access keys, shortcut and title. Any wording tweak then breaks tests that say nothing about behaviour. The tests should check what the dialogs and windows do, not how they are worded. One thing must stay covered: Enter in the dialog still prints.

Today the dialog test ShowsItsControlsAsDesigned compares the window title and the text of nine widgets (the street, zip, highrise, sequence and barcode labels and the Print, Preview, Clear and Close buttons) against literal strings. It also asserts that Print is the default button. The main-window test does the same for the whole menu tree, including "&File", the Ctrl+E shortcut on Exit and the "Marrowby" title. These are copy checks, not behaviour checks. They fail whenever someone rewords a caption, and they protect nothing the user relies on functionally. The other tests already drive the widgets through their members (dialog.Clear, dialog.Print and so on), so they don't depend on the captions.

I could loosen the caption tests into something like a non-empty check. That still adds little, so I'm dropping both caption tests outright. The one real behaviour hidden in the dialog test is that Print is the default button, which means Enter prints. I'm moving that assertion into the typing-and-printing test, after its table of cases and just before the loop, with a comment saying why. The main-window file's header comment also mentions the menu "exactly as the user sees it", so it needs rewording to match. The Exit shortcut goes unchecked after this. If that binding counts as behaviour, it probably deserves its own check somewhere, and that still needs a look.